The program does not bring up the Windows socket library. It only creates the main window and runs its loop. The feed download and anything else that uses sockets in this process may therefore find Winsock uninitialised. Winsock should be started once when the program starts and released when it exits. A start that fails should not stop the bar from running.

Right now WinMain hands the instance straight to tw::RunMainWindow and includes only the main window's header and windows.h. Nothing calls WSAStartup, so code that needs Winsock probably relies on someone else having started it. The feed's HTTP fetch is one such user, and the new window test aims a load at a closed local port. I want Winsock held for the program's whole life, so I'll use a small RAII holder that lives on WinMain's stack around RunMainWindow. It requests version 1.1 and records whether the start succeeded. Its destructor calls WSACleanup only if the start worked. Copying the holder is forbidden so cleanup cannot run twice.

The program makes no socket call of its own, so I won't make a failed start fatal. The bar keeps running either way. winsock2.h must come before windows.h, and the window header, now fMain_win32.h, pulls windows.h in, so winsock2.h goes first. A test that starts and stops this holder is of little use. The window test's failing load is probably the real check that network use still works.